Sorting a list whose key text is very large can go wrong. The sort entries store each key's position and length in the key bytes as 32-bit values, so past a certain size those values wrap and comparisons read the wrong bytes. Such lists should still sort correctly, even if more slowly. The comments should also match what the entries hold.

TSortKeys builds one TSortEntry per item. Keyed appends the item's key to m_bytes and then records the start as a uint32_t Offset and the appended size as a uint32_t Length. Nothing checks the size of m_bytes first, so once the buffer grows past what 32 bits can hold, the narrowing casts wrap silently. Later comparisons would then read another item's bytes or run past the buffer. Keyed already returns a bool, and false probably sends the list to the slower path that compares records directly. My fix is for Keyed to refuse as soon as start exceeds UINT32_MAX / 2. Bailing out early is simpler than widening Offset and Length, which would grow every entry and work against the compact layout the struct exists for. The half-range margin means the start, and probably a length appended after it, stays inside 32 bits.

I also need to fix two comments. Head holds two words, so the key prefix is sixteen bytes, not eight. The class comment should list the new 2 GB exclusion. UINT32_MAX needs <cstdint>. A test should pin down that a list whose key bytes exceed the limit still sorts in the same order as the slow path. Lists under the limit should keep taking the keyed path.